Each per-effect test file includes its own processor headers and repeats the same checks: Y = 0 passes the input untouched for PITCHA, DRILLA, RING, RING_TRASHER and VERB, and silence stays silent for TRANSIENT and VOWEL. These checks apply to every effect of that kind, so they belong in the shared all-effects harness. They should be declared once per effect there, and each file should stop carrying its own copy.

The PITCHA/DRILLA test file has a DryBlend test that builds a PitchaProcessor and a DrillaProcessor. For each of several X values it feeds noise through processEffect with Y at 0 and asserts the buffer is identical to the input. The ring, verb, transient and vowel files carry near-copies of the same pattern. The harness already runs every effect type through common properties, including silence in giving silence out after a prepare or a preset load. I'm adding a dryAtYZero field to each EffectCase and setting it for THRU, RING_TRASHER, DRILLA, VERB, PITCHA and RING. With that, one test covers the bit-for-bit dry pass for all of them, and any new blend effect only has to set the flag.

Here I delete the DryBlend test and swap the two processor includes for the umbrella EffectProcessors header, which the factory file also moves to. The harness test has to sweep several X values like the old one did and compare with identical, not with a tolerance. The file's remaining PITCHA and DRILLA tests, such as UnisonHoldsTheHeadsStill, keep working on the processors directly.